Opening a file from this machine currently pulls the network library into the process: every load, `file://` included, goes through curl. A command that only opens a local document should start without ever mapping libcurl. The library should be loaded only when the first load actually goes over the network.

Local reads also need to stay correct for big files. A large file should arrive whole and in order, over several turns rather than one blocking read, with its length reported up front. A file over the request's maximum body length should be refused before any byte is delivered, with the usual "larger than" error.

Today `URLConnection::start` always builds a `CurlTransfer`, whatever the scheme. `CurlTransfer`'s constructor takes `CurlMultiDriver::shared()`, and every curl call is a direct `curl_*` symbol, so libcurl is a link-time dependency. A process that only reads a local file still has libcurl mapped. The local-file checks (`localFileProblem`, which stats the path and maps the result to `FileDoesNotExist`, `FileIsDirectory` or `NoPermissionsToReadFile`) live in the curl support code. The size wording (`sizeDescription`) sits privately in `CurlTransfer`.

Keeping curl's `file` protocol and merely deferring the load would not meet the goal, because any local read would still load the library. So local files need a reader of their own.

- I pull `Sink` and the `start`/`currentURL` contract out into a common `Transfer` base, so `URLConnection` can hold either kind of transfer.
- `start` chooses the file reader when the URL is this machine's file and `CurlTransfer` otherwise.
- curl itself becomes something loaded at runtime behind a `curl()` function table. `CurlTransfer::start` first calls `loadCurl()` and only then takes the shared multi driver.
- The stat-based checks and the size description move to where the file reader can use them.
- The transfer sink's comment should now say curl *may* be inside its callbacks.

There are a few edge cases.

- **curl fails to load.** `start` returns false and nothing is reported.
- **Destroying a transfer whose curl never loaded.** The destructor must not call into curl: `easy_cleanup` is already guarded by `m_easy`, and the header list free needs a null guard too.
- **Large files.** The file reader must read in pieces across turns of the loop so it never blocks for long. It must report `expectedContentLength` in its single response first, then the bytes, then finish.
- **File over the maximum.** The maximum must be checked against the file's size before any response or data goes out, yielding only a failure with code -1103. Its message reads "The document is larger than N bytes." when N is not a whole number of binary megabytes.
- **Missing files.** They must keep the existing "The requested URL was not found on this server." description.

The first test writes a little over 3 MiB with a byte pattern that depends on position.

- It checks that there is exactly one response with the right expected length.
- It checks that data arrives in more than one piece.
- It checks that the body equals the file byte for byte and the last event is "finish".
- It then sets the maximum to one byte less than the file and expects the events to be exactly "fail -1103", with the message naming that number in bytes.

The second test reads `/proc/self/maps` to see whether libcurl is mapped. It skips if an earlier test in the same process has already loaded the library, since nothing can unload it. It loads a local note and asserts the library is still absent. It then fetches from a loopback server and asserts the library is now mapped. That pins down both halves: local reads never load it, and the first network load does. This relies on Linux's `/proc`, which is probably acceptable for this suite, but I should check where else the tests run. The curl-dependent code elsewhere (the multi driver, `applyCommonCurlOptions`) also has to move to the `curl()` table so no direct symbol remains.